The test sources are wrapped for a narrower line length than the project's formatter now uses, so running the formatter rewrites them. The test files should match the current formatting rules, so formatter checks stay clean and later diffs contain only real changes.

In the SketchResultText test, the EXPECT_EQ on sketchedLines(result) wraps the expected std::vector<std::wstring> across two continuation lines aligned under the opening brace. That layout suits a tighter column limit. With the wider limit the formatter probably expects now, it breaks after the first argument instead and packs the strings more densely. The same kind of rewrap shows up in the other test files, for vector initializers, long constructor calls and a chained std::cout. I won't fence the block with formatter-off comments or hand-tune it into some other shape. Whatever the tool produces is what its check will accept.

The four expected strings, including "exposure: 0.012300 " and "positive8BitLut: false " with their trailing spaces, stay exactly as they are, so the test's behaviour is unchanged. I need to check that the rewrapped literals are byte-identical. The real pass criterion is that the formatter reports nothing left to change and the tests pass as before.